The helper that builds a text run in a given font and colour lives with the printing code. The practice sheet and the report window both build document text with it, yet neither is about printing. It belongs with the shared colours and fonts, so that printing keeps to the print dialog alone.

Today the printing source holds two things: printThroughDialog, and textFormat, which builds a QTextCharFormat from a font and a colour. Its header forward-declares QTextCharFormat, QColor and QFont only for that helper. The practice sheet document includes the printing header just to reach textFormat. The report window calls it for each run it inserts. The helper is about styling, not printers: it gives every run an explicit colour, so text never comes out pale under a dark desktop theme. That makes the style module the right home, next to verdana.

I move the declaration and its comment into the style header, under the Style namespace, with a QTextCharFormat forward declaration. The body probably goes into the style source, which then needs the QTextCharFormat include. The printing source and header drop their extra include and forward declarations. Callers switch to Style::textFormat, and the practice sheet no longer needs the printing include. Behaviour stays the same, so existing print and report tests should pass unchanged.